When a speaker-embedding model's "framework" metadata holds an unsupported value, the error log prints that value exactly as it appears in the file. A long or odd value can flood the log, and control bytes or escape sequences in it can disturb the terminal or fake extra log lines. The message should still name the value, but shortened and with non-printable bytes shown visibly.

Today GetModelType reads "framework" with LookupModelFileMetadata and, when it matches none of wespeaker, 3d-speaker or nemo, passes it unchanged into TRELVO_LOGE ("Unsupported model_type: %s"). That string comes straight from an untrusted file, so an ESC sequence, a carriage return or a newline goes to stderr as is, and a value of any length goes out in full. I am wrapping the value in the shared PrintableExcerpt helper from text-utils. It keeps at most kExcerptBytes bytes, cuts only between characters, and appends "... (N bytes)" when it cuts. It writes C0 and C1 controls, DEL and bytes outside a well-formed UTF-8 sequence as \xHH, and doubles the backslash. I am not cleaning up locally with something like RemoveInvalidUtf8Sequences, because that does not remove control characters and the recognizer factory and both extractor Impl classes need the same quoting.

At the same time I pass __func__ to UseSessionMetadata and LookupModelFileMetadata, whose signatures are probably gaining a step argument so that a failure there is reported under this function. The empty-value branch keeps its current message. The test should use a file whose framework value starts with an OSC sequence, BEL and a newline, followed by padding. It should check the escaped prefix \x1b]0;owned\x07\x0a and also check that the output ends with "yyyy... (1011 bytes)" followed by a real newline. The existing WeSpeaker and titanet cases should still show their values unchanged.